When TMPDIR ends in a slash, ScratchFile builds paths with a doubled slash, such as "/some/dir//prefix-XXXXXX.dxf". If TMPDIR is just "/", the path starts with "//". Scratch file names should be clean single-slash paths whatever form TMPDIR takes.

Right now the ScratchFile constructor takes TMPDIR when it is set and not empty, and falls back to "/tmp" otherwise. It then appends "/" + prefix + "-XXXXXX" + suffix without changing the directory string. A value with a trailing slash therefore gives a doubled separator. The scratch-file test probably hits this case, because it sets TMPDIR to dir.Path(""), which ends in a slash. A root of "/" gives "//prefix…", which on some systems is not plain root.

I'll strip trailing slashes from the folder but stop at one character, so "/" stays "/". When the folder is "/", I use an empty prefix so the pattern becomes "/prefix-XXXXXX…". Stripping every slash would turn "/" into an empty folder. Falling through with the bare "/" would give "//" again. So the root case needs its own check. The empty or unset TMPDIR fallback stays as it is. The test should note the trailing slash in dir.Path("") and check that the scratch file is still created, and ideally that its name has no "//".